On the "Windows" tab of the developer settings panel, the progress bar next to "Refresh" probably does not follow a long rebuild of the Uf matrices while it runs. Meanwhile every step of the rebuild processes pending events, so even a quick rebuild pays for it. The Uf boxes on the section diagram are also misplaced: the mullion's width and Uf boxes should sit in the middle, over the mullion in the picture, with the vent frame boxes at the right edge. The tab should also take the same form-and-apply base as the other settings tabs.

Today FrameDataTab is a plain QWidget that holds its own form_ reference and apply_ callback, the same pair that DoorsTab and CalcGridTab duplicate. MainForm::RefreshFrameDataTab passes UpdateUfValues a step callback that calls host_.ProcessPendingEvents() on every step. Nothing in that callback pushes frameData.progressBar1 into the QProgressBar, so the bar probably shows only what the last Sync left there. On the diagram, the outer frame boxes sit in column 0, the mullion boxes in columns 2 and 3, and the vent frame boxes in column 4. Only column 1 stretches, so the mullion boxes are pushed to the right instead of over the mullion.

MainForm is the app layer and cannot know about Qt widgets, so it gets a plain std::function<void()> frameDataProgress. The tab sets it in its constructor to copy bar.visible, the range and bar.position into progress_. Because a QProgressBar with range 0..0 shows a busy indicator, the range maximum is clamped with std::max(1, bar.maximum). The step callback measures time with a steady clock and returns early when less than 50 ms have passed since the last pump. Otherwise it calls the hook if one is set, processes events, and resets the timer, so a rebuild that finishes within a frame never repaints. The hook captures this, so it must not outlive the tab; I need to check the tab's lifetime against the form's.

For the diagram, I move the vent frame boxes to column 5 and make column 4 stretch as well, so columns 1 and 4 share the slack and the mullion columns sit in the middle. The tab then derives from FormTab with the Apply alias, Sync becomes an override, and the duplicate members go. A benchmark of a refresh should confirm the throttle adds nothing measurable.